The test sources and neighbouring files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The code should read uniformly under the project's formatting conventions without any change in behaviour.

In this drift statistics test, gtest is included ahead of the standard headers, while other files put it elsewhere. The loop in the fixture that sets NUMB_DIPLOIDS_TO_SAMPLE from drift_size is a single overlong line, and there is a stray blank line before the class closes. The companion drift test has the same problems: a misplaced gtest include, project includes out of alphabetical order, and an overlong memcmp expectation. I want one convention everywhere: standard headers first, then gtest in its own block, then project headers sorted. Long statements wrap at the limit. This looks like formatter output, so I'll apply the same style across the sibling files instead of hand-tuning only this one.

Nothing semantic changes. The Wright-Fisher checks, the fixed seed and the casts stay the same. Reordering includes could in principle expose a header that isn't self-contained, so the test build has to compile cleanly. The existing tests, passing unchanged, are the check.